In the batch resize window, the file-count and percent labels are empty until something is loaded or a run reports progress. An empty label shows nothing, but a screen reader still reaches it as a line that holds nothing. Users of assistive tools hear blank items. Each label should stay out of the way until it first has text to show.

Right now createControls makes fileCountLabel and percentLabel with empty text and leaves both visible. The accessibility check walks the accessible tree, and it is probably about to flag empty static text instead of treating StaticText as silent, so these two would be reported. I hide both when they are created. In loadSourceFiles I show fileCountLabel, but only the first time it gets text, which I tell by its text still being empty just before setText. I don't just call show on every load because a run may hide the label on purpose, and reloading the list must not bring it back. The condition ties "hidden" to "never said anything" and nothing else.

percentLabel gets shown wherever progress first writes to it. That is probably in the run or BatchProgress code, which still needs a look. A test should open the window, check that neither label appears in the accessible tree, load a folder, and confirm the file count then appears with its text.